The benchmark's figure for perch CPU over a start feedback, taken with and without a compositor, comes from a single feedback. One run on a shared or busy machine can read roughly double and report the goal as missed when perch is fine. The figure should be steady enough to judge against the goal. The printout should still give the judged figure, the spread behind it, how long a feedback took, and whether any completion went unseen. The benchmark stays report-only and asserts nothing.

At present `measureFeedback` starts a perch child and shows it at 100,100. It sleeps 500 ms, then sends one `startFeedback` and waits up to 10 s for a line back. It divides the CPU nanoseconds used by the wall time to get a percent of one core. `printFeedback` compares that single `share` against `feedbackCpuGoal`. A feedback lasts about 3 seconds, and one interval like that is at the mercy of whatever else the machine is doing. The scheduler or another process can inflate one reading, and the verdict then flips on noise.

I want several feedbacks in the same perch process, each measured on its own, with the median judged. The code already samples around a single feedback, so I can loop that block a fixed number of times, five here, in a named constant. I prefer the median to a mean or a single longer run. One disturbed interval still drags a mean, and one long interval still takes the whole disturbance. With five samples the median ignores up to two bad readings. Keeping one process also avoids paying start-up again and keeps the idle-before-measurement state the same. I add a short 300 ms pause between feedbacks. Without it, the tail of one feedback, such as trailing frames or compositor traffic, could bill CPU into the next window.

The `Feedback` struct changes to hold a vector of shares rather than one share. `seconds` becomes the longest of the runs, which is the honest thing to print as a bound. `completed` now starts true and is ANDed with each read, so a single missing completion shows up. The order of that AND matters: the read has to happen every iteration, so `readLine` goes first. If a read times out, the 10 s wait falls inside that sample's window. Its share is then computed over a longer time, and it shows as an outlier that the median mostly discards. The completion flag still reports it.

`printFeedback` now takes the struct by value so it can sort the shares locally. It takes the middle element, since five is odd, and prints the count, the lowest and highest share, the longest duration and the median against the goal. The header comment at the top describes the figures. It should say the median of five, so the printed output and the description agree. Peak RSS is still read once, after all feedbacks, which is fine and probably a slightly fuller peak. The callers that pass with and without xcompmgr probably need no change, but I should check they don't use the removed `share` field.

This is a benchmark that asserts nothing, so there is no test to pin it. What to check by hand is that the output line shows the median, the range and the longest duration. Both environments should still print, and the whole run takes roughly five times longer per configuration.